When a title return or reset starts during a masked transition, the window-image reload leaves masking switched on. It can also leave the mask screen missing if it was already released. After a window-image reload, the mask screen should exist and masking should be off, so later drawing is not masked by mistake.

MapScene::ReloadWindowImages only calls the ReloadWindowImages scene slot. The slot's comment says it covers the message skin, choice cursor, mask screen and masking off. In practice the mask part probably never happens through the slot, so masking can stay enabled after a reset. I'll narrow that comment to the message skin and choice cursor. The mask handling will live in MapScene itself, right after the slot call: RaZod::SetupMaskScreen, then EnableMaskScreen(0). I put it there rather than in each slot implementation because the scene owns this rule and every slot installer would otherwise have to repeat it.

There are two edge cases. Masking may still be on from a transition, or the mask screen may already have been released. Setting up again covers the released case, and disabling afterwards covers both.

The test should run both cases with a counting slot. It should check that IsMaskScreenEnabled is 0, that MaskScreen.Created is 1, and that the slot still runs each time.